The control table now includes a kind of control that holds a row of steps. Each place in the row is play, rest or tie. The LV2 plugin description generator does not know about this kind. It writes such a control as a single port, and that port has no useful range or scale points. A host then shows one meaningless number, and the plugin's port count and indices no longer match the turtle file. What we want is for each place in a step row to appear to hosts as its own integer port, with Play, Rest and Tie labels and the correct default for that place.

At present the generator collects every ControlSpec that has an lv2Symbol and sorts the specs by lv2Index. It then joins one port() block per spec into the text that replaces %CONTROL_PORTS%. port() switches on the kind and handles Value and List. It has no case for Steps, so a step row would come out as a bare port with no properties. More importantly, the plugin side now counts a Steps control as spec.steps ports, through PortsOf. Its static_assert expects indices lv2Index up to lv2Index + steps - 1 to belong to that control. If the turtle file declares only one port, it disagrees with kPortCount and with ControlOn.

A Steps value is packed two bits per place, read with StepAt and written with WithStep. No single number can stand for it, and Accept already refuses it for that reason. I could try to express the whole row as one integer port with a huge enumeration, but hosts would show it as nonsense. One enumerated port per place, valued 0 to 2, fits the way LV2 hosts present choices. It also matches the StepState values Play = 0, Rest = 1 and Tie = 2.

So I add a stepPort(spec, place) function. Its index is spec.lv2Index + place. The symbol is the control's symbol with "_" and the one-based place number appended. The name is lv2Name, or PlainLabel when lv2Name is missing, followed by the same number. The comment is the help text. The port is an integer enumeration with three scale points, minimum 0, maximum 2, and a default of StepAt(byDefault, place). In main, Steps specs loop over the places and every other kind still goes through port(). In port() itself, Steps gets an empty case, which keeps the switch complete. Sorting by lv2Index still works, because each control's block of indices begins at its own lv2Index.

One edge case is the comma joining: the first port of the whole list must not be preceded by one, and a row must not leave one dangling. Using generated.empty() for every piece handles both. A test should check several things against the generated turtle. It should check that the port count equals kPortCount, and that each index from 2 to kPortCount - 1 appears exactly once. It should check that each step port's default matches StepAt of byDefault, and that its symbols follow the underscore-and-number pattern.